When committing an import fails because the vault cannot be sealed for a reason other than size, the import reports an error, yet the chosen logins stay in the in-memory vault. The next save then writes logins the user was told were not imported. Only the "file too large" failure currently puts the vault back. Any failed commit should leave memory matching the file on disk, with the error message unchanged. A test should pin this down. The workbook-ops tests should also share the common file read/write test helpers instead of keeping their own copies.

In `Core::import_commit`, the chosen entries are appended to `vault->data.entries` and added to the session index. Then `seal_vault` runs. If the sealed bytes are over `kMaxVaultFileBytes`, the code erases the added ids from `guard->index`, resizes the list back to `before`, and returns the FileTooLarge message. If `seal_vault` itself fails, it only returns `bytes.error().message()`, and the appended entries stay. That is the bug. The fix in core is to treat every sealing failure alike: one checked seal that covers both the serializer error and the size limit, followed by the same rollback of the index and list. I will use the shared vault-save helpers (`vault_to_change`, `seal_checked`, `write_sealed`) so the locked and refused-save checks and the error texts probably match the other save paths, and I will not hand-roll another branch.

The test has to force a seal failure that has nothing to do with size. A title that is not valid UTF-8 should do it, because the strict JSON writer refuses it. So every seal of that vault fails with `FormatDetail::CouldNotSerialize`. I will inject such an entry straight through `core->inner()`, call `ensure_index` so the index agrees with the list, then inspect the accounts workbook, review it with the previewed mapping, and commit rows 1 and 2. The test should check the exact error message. It should also check that both `list_entries("")` and the raw `data.entries` still hold only the one injected entry. The raw count matters because the index and the list could drift apart, and the next save reads the list.

Separately, this test file keeps its own `read_file` and `write_file`, and several other test files have the same copies. I will drop the local ones, along with the now-unused fstream and sstream includes, and pull in `testing::read_file` and `testing::write_file` with using-declarations. The local `write_file` opened with `trunc` and the others did not. I still need to check that the shared helper truncates, because existing tests here overwrite files.